The window object keeps its main form, the sheet and the Dezara options form as three separately held pointers. Every test, Qt and Win32 alike, reaches into each one on its own and has to trust that all three exist and live exactly as long as the window. I want the window to own these forms together, as one unit that is built and destroyed with it, so they cannot drift apart or be null. The tests should then reach each form through that single owner. What the tests check must not change.

Right now the tests treat the window as holding three independent pointers: window->form for the main calculator form, window->sheet for the sheet, and window->dezara for the Dezara options. The test that types a time calls window->form->Timer1Timer(). The one about titles calls window->form->LoadIfoFile() and then Timer1Timer(). The clipboard test checks that window->sheet->isOpen() is false, and the Dezara close test calls setOptions and options() through window->dezara. Each access dereferences its own pointer. Nothing in these tests says who owns the three objects or that they are created in step.

What I need is for the forms to belong to the window as one group of plain members, reached as window->forms->form, window->forms->sheet and window->forms->dezara. A single owner makes the lifetimes line up: the group is built at once and torn down at once, and within it there is nothing left that could be null. I am not keeping three pointers and hiding them behind accessor functions. That would keep the separate lifetimes that cause the worry and would only move the dereferences somewhere else. The form objects themselves keep the same interface, so every call keeps its name and arguments. Only the path to reach the object changes, from -> on a pointer to . on a member.

The window's definition has to change along with its construction. Every other user of these pointers has to follow, and I still need to look through the project for them. The Win32 key tests and the settings-file tests use window->dezara in the same way, so they move to the grouped access too. At the same point those tests stop looking up controls by name with mainControl("...") and use the named ids from main_controls and dezara_controls, which removes the settings-file tests' local constant list. I also need to check that nothing holds on to the old pointers, for example the view or the dialog host, and that the order of construction still lets the forms be wired to the window's views.

The behaviour tests should stay exactly as they are apart from the access path. Typing "2" still has to give 681 and leave one item in Times. Closing the Dezara dialog still has to keep {2, 0, 4} or restore {1, 3, 4}, depending on how it was closed, and the sheet still has to be closed after the copy. If they pass unchanged, the regrouping has not changed what the forms do.